The test ad server's mediation answers are too narrow to exercise the SDK's built-in adapters beyond the one own network. Every mediated network names the requested unit as its "pubid" and carries nothing else, so there is no way to script an HTML-creative network that carries a script ad's page and passback URL. There is also no way to script a custom-event network that names a publisher class, parameter and label, to make networks point at a different ad unit, or to have a network hand over its creative inline. Tests of those adapters need scenarios, and the documented config words, for all of this.

Today AdScenario describes mediation only through mediationAdapters, mediationTimeoutMillis and mediationDefaultPings. The answer builder fills each network's "data" with just {"pubid": slotname}, and that is all any adapter receives. The SDK side now registers GADMAdapterHTML, GADMAdapterZivivuDuRezAds, GADMAdURLAdapter and GADMAdapterCustomEvents. Each of these expects something in its network entry that the server cannot produce yet: an HTML page and passback URL, a class name with its parameter and label, a pubid naming another unit, or an inline "ad".

I want the scenario to carry these choices as data and leave the server to decide, per adapter class name, what to put in each entry. I add a mediationPubId string, where empty keeps the old behaviour of using the unit itself. I add an optional CustomEvent holding className, parameter and label, and a mediationEntryAd bool. The HTML network needs no new field. It reuses the script ad's existing scriptEnding and delay, so passback, never and draw scenarios carry over to an HTML network unchanged. I add the builders withMediationPubId and withCustomEvent, next to the existing fluent setters. Keying the extra credentials on the adapter name, rather than on a new per-network list, keeps the "adapter=<class>" config syntax as it is. It also means a mixed list, such as an HTML network followed by a filling one, decorates only the network that matches.

There are edge cases. Custom-event fields go only on networks whose adapter is the custom-events class, and only when a custom event is set. The pubid override applies to every network. The passback URL in the HTML entry has a trailing "/" that the page's own navigation lacks. That is deliberate, and the adapter should treat the two paths as the same. The entry ad is built from a Banner copy of the scenario, so what the network carries is what an ordinary fetch of that unit would return.

Beyond the struct, the header comment describing the accepted config words needs "pubid=<unit>" and "entry-ad". It also needs to say that the script-ad words apply to "GADMAdapterHTML" networks. The config parser in the server source probably needs matching handling for those words, and I need to check that. Native template fields change alongside this ("secondary_image", "rating", "custom_assets"), but that lives in the server source, not in this header.

Tests should pin down several things. A custom-events network's data equals exactly pubid, class_name, parameter and label, while its sibling network carries no class_name. An HTML network's page links to the slot's passback, and its passback URL is the server origin plus "/mads/passback/". The overridden pubid shows up on the other networks, and only the HTML network gets "adxtym_html". The native tests should check the renamed fields per template.